The title picture spreads the |ψ|² density of the box's (3, 2) state over the whole sheet, with the overlay from title.svg drawn on top. The overlay is now laid out around a frame, and the density should sit inside that frame only. The rest of the sheet should be a dark blue background that shades from darker at the top to lighter at the bottom. The density must stay sharp at any window size and device pixel ratio, and its edges must line up with the frame in the overlay. As it is, the plot fights with the overlay and the title looks wrong.

Today `titlePicture` takes the white sheet from `whiteSheet`, and `paintTitleDensity` writes one colour per device pixel across the whole image. That is |ψ(x, y)|² for nx = 3, ny = 2, mapped through `densityColour`. Only after that does it open a painter and render title.svg stretched to the logical size. So the density is the background. The overlay has no fixed coordinate system the density could be placed against, so nothing can put the plot inside a frame the overlay draws.

My plan is to treat the picture as designed on a fixed sheet of 759 by 629 units. The overlay's frame encloses the rectangle at (209.5, 212) with size 340 by 310 in those units. I scale the painter once from design units to the logical size. Then I fill the whole design sheet with a vertical linear gradient from QColor(0, 0, 96) to QColor(0, 0, 160), draw the density into the frame rectangle, and render the SVG into the design rectangle. Because everything goes through one transform, the frame in the SVG and the density image always coincide, whatever the window size. The alternative is to keep painting per pixel and work out the frame's pixel bounds by hand. That would repeat the scaling arithmetic and could drift from how the SVG gets rendered.

For sharpness, I turn the density routine into one that builds its own RGB32 image of a requested pixel size. I take that size from the frame mapped through the painter's transform and multiplied by the device pixel ratio, so roughly one sample lands on each device pixel. A very small window could round that size to zero, so I clamp it to at least 1 by 1. The sampling keeps the half-pixel offsets, so the pattern is the same as before, just confined to the frame. The scale is not uniform when the logical aspect ratio differs from the design's, but the design sheet and the frame stretch together, so alignment holds.

The painter now has to exist whether or not the SVG is valid, since the gradient and the density are drawn regardless. It also needs its render hints set before any drawing. If `whiteSheet` returns a null image we still return early. title.svg itself probably has to change so that its frame matches the rectangle I give. The gradient becomes the background, so the overlay should not draw a background of its own. That file needs a look.

A test should check that the returned image keeps the requested logical size and device pixel ratio. A pixel well outside the frame should be a shade of blue with red and green at zero. A pixel near the centre of the frame should be a `densityColour` value rather than the gradient. Checking the same points at device pixel ratio 1 and 2 confirms the density stays aligned with the frame in both.